Indexing status problems are hard to see and easy to get wrong. Scan threads have no safe way to update the status. A damaged or full library file is never surfaced, or would be surfaced over and over. Under the C locale, item counts come out ungrouped ("1200" rather than "1,200"). The status needs to be updatable from any thread, report the first library failure once, and format counts consistently.

Today IndexingStatus has setPhase, setRevision and increaseRevision, and nothing else touches it. All act directly on the object, so a scan running on a worker thread cannot call them without racing the UI. I am adding postPhase and postRevisionIncrease. Each queues a lambda onto the status's own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Posts from one thread then arrive in order, which the scan's per-batch Scanning-then-revision pair depends on. The caller also never blocks, which a BlockingQueued call would do.

For library failures I am adding a libraryError property. reportLibraryError keeps only the first non-empty description and emits libraryErrorChanged once. After corruption or a full disk, every later write fails the same way, and the user should be told once.

text() builds its QLocale from the default, so under QLocale::c() counts come out ungrouped. Switching to DisplayLocale::current() should make a language-less locale format like American English. I still need to confirm that it keeps German-style grouping. Tests should cover the C-locale "1,200" result, and that a sequence of reports leaves the first error with exactly one signal.